A photo flagged as blurry can still get a high sharpness score. This happens when its Laplacian variance is large, for example a smeared face whose contrast keeps the energy up, so it can outrank sharper shots. An out-of-focus photo should score no better on sharpness than one sitting at the blur threshold. The score breakdown should show the same value.

Today `combinedScore` divides `laplacianVariance` by `focus.scoreCap`, caps the result at 1 and uses 1 when the quotient is NaN. Its sharpness term never looks at `isBlurry`. A photo judged out of focus, even when its variance sits above the threshold, therefore keeps the full credit of that variance. The measurement rows in the breakdown copy the same arithmetic, so I can't patch one place and leave the other. I'll move the term into a shared `FaceMetrics::sharpnessTerm`, next to `eyesTerm` and `smileTerm`, and call it from both. When `isBlurry` is set, I clamp the value with `std::min` against `focus.blurScore` before dividing. A blurry photo whose value is already below the threshold keeps its lower value. The NaN-gives-1 rule stays as it is. NaN passed through `std::min` still comes out NaN, so it still maps to 1.

The header comment should state the capping rule. A table-driven test should cover several cases. Values at, above and below the cap should give 1, 1 and the plain ratio. Zero should give 0, and NaN should give 1. A blurry value below the threshold should be unchanged, and a blurry value above it should be clamped, under two different `blurScore` settings. With the other weights set to zero, the check should pass both on the term itself and through `combinedScore`.